When a PostgreSQL data source is used, passing a Python dict as a statement parameter does not work: psycopg has no default way to send a plain dict, so inserting or filtering on json/jsonb columns with a dict value fails unless the caller wraps it by hand. Users expect a dict bound to a query to reach PostgreSQL as JSON, the same way it does with other drivers. Every connection that an engine for a non-MySQL server data source opens should accept dict parameters and send them as jsonb. MySQL and SQLite behaviour should stay as it is.

In `engine_for`, a server data source gets an engine from `create_engine` with a URL built by `url_create`. A MySQL engine added at run time also gets a `do_connect` listener, `g_strip_batch_option`, attached with `event_listen`. Non-MySQL server engines get no listener. For PostgreSQL the driver is probably psycopg 3. Its adapter map has no dumper for a plain `dict`, so a dict parameter fails when the statement binds it. Nothing in this file changes how parameters are adapted.

Registering the dumper per connection seems right. psycopg exposes `adapters.register_dumper` on each DBAPI connection, and SQLAlchemy's `connect` event passes `(dbapi_connection, connection_record)`. A `connect` listener that maps `dict` to `psycopg.types.json.JsonbDumper` covers every pooled connection and leaves other code that uses psycopg untouched. The other choice is to register on the global `psycopg.adapters`. That changes behaviour for the whole process, so I avoid it. I pick jsonb over json because the server casts jsonb to json where a json column takes the value. Using json would lose that direction for jsonb columns. I follow the pattern `strip_batch_option` already uses: a vectorcall function wrapped in `top::guarded`, turned into a callable once in `register_config` through `make_callable`, and kept in a global such as `g_bind_dict_as_jsonb`. `JsonbDumper` is resolved with a `glue::Lazy`, so it is looked up only when a connection is first made.

The listener is attached when `!mysql`, inside the server-engine branch. So it covers PostgreSQL and any other non-MySQL server type reaching that branch. I still need to check which types reach it and whether each one uses psycopg 3. A psycopg2 connection has no `adapters` attribute, and the guarded call would then report an error instead of connecting. The function takes the connection from `args[0]` only when at least one positional argument is present. It also attaches whether or not the engine was added at run time, unlike the MySQL listener.

A test should open a PostgreSQL engine through a data source and insert a dict into a jsonb column and into a json column. It should then read both values back equal. It should also confirm that MySQL and SQLite engines get no such listener.